When ImageMagick fails, the launcher passes its exit code straight through. A code from ImageMagick can then be mistaken for the launcher's own status that means a picture was too large. Callers need to tell apart a plain failure, a picture refused for its size or resources, and a kill by a signal. Private folders left behind by killed runs also pile up, and they should be cleaned away without touching folders that only look similar.

Today exitCodeFor returns WEXITSTATUS for any normal exit, 128 plus the signal for a kill by a signal, and 1 otherwise. So if ImageMagick happens to exit with 65, the caller reads it as ExitBeyondLimits. I'll collapse every nonzero ImageMagick exit to a single ExitFailure of 1 and keep 0. A signal still gives ExitSignalBase (128) plus the signal number. The "beyond limits" verdict then has to come from ImageMagick's messages, so beyondLimits looks for "width or height exceeds limit" or "cache resources exhausted". It deliberately ignores "memory allocation failed", since that also follows a broken picture. The launcher should probably search only a bounded amount of stderr.

For leftover folders, I'll name each private folder with a prefix, the owner's pid and mkdtemp's six X. privateFolderOwner parses that name strictly: a dash before the random part, at most 9 digits, no leading zero, and six alphanumerics. Anything else yields nothing, so a file that only looks alike is never removed. Tests should pin the exit-code mapping, both phrases and the allocation-failure non-match, the round trip through the template, and rejection of near-miss names.